The general editor's source file carries its own small helpers for filling and selecting combo boxes, converting between TTimeHM and QTime, and naming widgets and captions. Its test class likewise keeps private helpers for choosing list entries by key, reading the entries, and encoding the image. Other editors and their tests need the same help. These helpers should be shared so each editor does not keep its own copy.

In this file, Fill clears a QComboBox and loads it from a platform::StringList while signals are blocked. Select blocks signals and sets the index, or -1 when the index is out of range, so a stored code outside the list shows no entry and is kept. ToQTime and ToTimeHM convert between TTimeHM and QTime. Named sets an object name, and Caption builds a named QLabel. None of these depends on this editor, so I am moving them into a shared editors/FormBits.h and including it here. LineEdit stays in the file and still calls Named, so the header has to declare Named as a template. It also has to make Fill, Select and the time converters inline, so that several editors can include it without duplicate definitions. FromAnsi must be visible from the header too, and I still need to check where it is declared.

On the test side, GeneralTest's Choose, Entries and Encoded move up into EditorFixture. That fixture then needs QComboBox, QTest, stdexcept and vector. The return type becomes std::vector<std::uint8_t>, because the Bytes alias belongs to the test file. The At method keeps calling Encoded through the base class. The existing GeneralTest cases should pass unchanged. They keep pinning down that a code outside the list leaves the box blank, and that the encoded image is unchanged after a save.